Starting an IDE build reads the project file again just to find its executable, even when the catalogue row already knows it. It should reuse the executable the row already holds and fall back to reading the project only when the row lacks one. It should also drop accessors and state that nothing needs.

Today IdeBuild keeps projectFile_ and exposes ProjectFile() and Executable(). In Start, exe_ always comes from mMain::GetProjectExe(projectFile), which reads the project again. That happens even after the background reader has already filled the ProjectRecord's exe. The projectFile is only needed inside Start, where it arrives as a parameter, so the member and the constructor argument can go. The constructor then takes only the weak record and becomes explicit. The accessors, and the runner's Current() test hook, probably have no remaining callers, but I still need to grep for them.

In Start I lock the weak record. I use known->exe only when the record is alive, exeKnown is set and exe is non-empty; otherwise I call GetProjectExe as before. This handles an expired record and a row the reader hasn't reached yet. A test should check that a row with exeKnown set is used as is, and that an expired or unread row still gets the executable from the project file.